Several generator sources, including the tent-building code, have statements that run past the project's narrower maximum line width and no longer match what the formatter produces. Over-long lines are harder to read in side-by-side reviews and make formatting checks fail. These statements should be rewrapped to fit the width limit, with no change to what any structure generates.

In `buildTent`, the two `appendBoxRun` calls that clear `BLOCK_AIR` above the slopes are each written on a single line. That line is now longer than the allowed width. The following `appendNormalisedBox` call for `BLOCK_WOOD_PLANKS2` is already wrapped after its opening parenthesis, but it keeps every argument on one continuation line, and that line is also too long. Similar long calls exist in `Mineshaft::appendSegment`, `Mineshaft::appendSealedRoom` and `BigHouse::roof`. The cause is probably the formatter's column limit being tightened, so code that passed before is now flagged. I rewrap each of these calls the way the formatter would. When all the arguments fit together, I break right after the opening parenthesis. Otherwise I fill the first line as far as it goes and put the rest on a continuation line.

This has to stay purely cosmetic. I am tempted to tidy `d / 2 - 0.5f - 0.5f` or to factor out the repeated `up * (h + 0.5f)`, but I leave them alone. That keeps the arguments and their order identical and avoids any chance of a floating-point difference. Any other file over the new limit would need the same treatment, so a full formatter pass should probably be run. The check to pin down is that the formatter reports a clean result and that the voxel orders for tents, mineshafts and big houses are unchanged.